The viewer only draws at the models' own detail levels, or at levels picked by hand. It cannot choose levels by itself while a morph sequence plays. Adaptive drawing is wanted, in the window and in the headless render tool, so that detail follows the view by itself. The sequencer therefore has to expose what is being blended and what stage comes next.

Today the sequencer only offers Shown_Model(): the working model, or, while the blend is deferred, the model the stage started from. An adaptive renderer needs more than that. It has to know which loaded models feed the blend and with what weights, so it can draw from them directly. It should also know the model the next stage will morph toward, so it can prepare that one ahead of time. So I am declaring Blend_Source(), which returns an agim::BlendSource taken from the render LiveSurface header, and Upcoming_Model(). The blend source lists the terms heaviest first, because the drawing keeps the layout of the first one.

For the edge cases, terms with a position out of range are skipped. The list stops at BlendSource::kMaxModels. The count is zero while nothing is showing. Upcoming_Model() returns null when there is no stage target. It also returns null when we are not looping and the next model with patches would wrap back around. Models loaded by Open_Files also need their patch metrics measured. Tests should check that the window's adaptive pixels match the tool's --adaptive output, and that the Detail_Group controls stay disabled while adaptive drawing is on.